Sorting a candidate column is slow when a search lists millions of rows. The permutation that reproduces the exchange sort's order is built with a comparison sort of the keys and a randomized, recursive balanced tree for each group of equal keys, so every header click pays for pointer-chasing, recursion and random priorities even when few keys repeat. The sort should give exactly the same permutation as now, with -0 and 0 still equal and no NaN keys, while running noticeably faster and deterministically on very large lists. Column sorting needs to stay responsive.

Today Sort copies every key into a pair with its position and runs std::sort to get the ranks. It then counts the rows in each rank for start_, scans once with a Fenwick tree over the ranks to get k for every row, and groups the rows by rank into members_. For each group it builds an implicit treap. Rows with the same k are merged in as one batch, and between batches the treap is split and merged again to turn Q by (next − pass) modulo its size. An in-order walk with a stack writes Q, then the rows never taken follow. The result is correct but has several costs: a comparison sort, recursive Merge and Split, an xorshift priority per node, and a k computed even for rows that are alone in their group.

The key is to see the group's whole history at once. Appending to Q and then turning it is the same as inserting into a circular list just before a head and then moving the head. So each taken row's insertion index in the growing list is known in advance from the batch sizes and pass gaps: the head advances by the batch size plus (next − pass), modulo the current length. Once those indices are known, I don't need a dynamic structure at all. I place the rows from last to first, each into the (index+1)-th still-free slot of the final list. A Fenwick tree over the slots, starting with every slot free (fenwick_[i] = LowBit(i)), finds that slot by binary lifting. Q is then the slots read from the final head around to the end and wrapped back to the start. Rows with k ≥ T follow in their order. This replaces the treap with plain arrays, takes O(m log m) per group, and drops random_ and Node. I could keep the treap and only rewrite its recursion, but that would still pay for the priorities and the pointer walk.

For the grouping, I use a stable LSD radix sort on an order-preserving image of the doubles instead of std::sort. In that image, positive values get the sign bit set and negative ones are inverted, and -0 is normalised to 0 first so both share one bit pattern and one rank. Six 11-bit digits cover the 64 bits. All histograms are filled in one pass, and a digit whose bucket holds all n keys is skipped. Because the sort is stable, each group's rows come out in position order, which is exactly the order the exchange sort needs. NaN stays a precondition, as the header already says.

Two shortcuts fall out. If every key is distinct, the result is simply items_ in order and the k scan is skipped. Otherwise k is stored only for rows of groups larger than one. It is written by place in items_, using next_ as a per-group cursor, which works because the left-to-right scan meets a group's rows in the same order the stable sort left them. PlaceGroup handles a one-row group directly.

Edge cases I need to check: n = 0 returns early. A group where no row is taken (m = 0) has to leave head at 0 and size the Fenwick tree correctly with top = 1. The modulo is only taken after a batch has been added, so length is never zero there. The header comment and members change with this: items_, scratch_, next_, index_ and slots_ come in, while byKey_, members_, stack_ and the treap fields go. fenwick_ is reused, first over the ranks and then over the slots.

A test should compare the new permutation with the treap version, or with a direct simulation of the passes, on random keys with heavy duplication. It should also cover negatives, -0 mixed with 0, all-equal and all-distinct inputs, one row, empty input, and groups in which some rows are never taken.